When a release manifest names its artifact with escaped dots or separators, such as "%2e%2e/app.zip", "..%2fapp.zip", "..%5Capp.zip" or "..\app.zip", the artifact address resolves them as ordinary names. A server that decodes escapes before resolving the path would then read them as ".." or as a separator and could serve a file from outside the manifest's folder. Such references should be refused with a clear error, while ordinary escaped names keep working unchanged.

Today ResolveArtifactURL joins the reference onto the manifest path's folder. It resolves literal "." and ".." segments, never lets ".." go above the root and collapses doubled slashes, but it treats a percent escape as opaque text. So "%2e%2e" is an ordinary segment to it, and "%2f" or a backslash does not split anything. A server that decodes first and resolves afterwards sees a different path than the one we resolved. I could decode before resolving, but that would change the address we send and could alter legitimate escapes. Refusing is simpler and easier to predict.

The rule I'm settling on is to refuse a reference if any segment is "." or ".." once its escapes are decoded, or if it contains an escaped "/" or any backslash, raw or escaped. The error reads "selfupdate: refusing artifact url <quoted reference>: …". The header comment has to state this. The test should cover several cases: uppercase and lowercase hex ("%2E%2E", "%2e%2e"), mixed forms ".%2e" and the single "%2e", escaped slash and backslash ("%2f", "%5C"), a raw backslash, and an escaped slash inside an otherwise plain name ("a%2Fb.zip"). Each of these must fail with the exact message, built with base::Quote, so the test needs base/strfmt.h. The test should also pin the negative side. "a%2e%2e" decodes to "a..", which is a plain name, and "%20" is an ordinary escape, so both must pass through with the escapes left exactly as written.